Converting a large UTF-8 page to program text (GBK) always builds a second string next to the input. That briefly holds the page in memory twice, which is wasteful for multi-megabyte pages the caller no longer needs as UTF-8. I want a way to convert a page where it already lies, so its own buffer ends up holding exactly what utf8_to_text would return. Its memory and capacity should stay as they are, with no second copy at any size. The existing copying conversion must keep working unchanged.

Today utf8_to_text reads through the input's bytes and writes GBK into a fresh string through ChunkedOutput, which is sized from the input length. The comment already states the key property: every well-formed sequence and every malformed fragment gives at most as many GBK bytes as it had UTF-8 bytes. So the write position never passes the read position. If each sequence's bytes are all read before its GBK bytes are written, the output can share the input's memory. That includes the eight-byte plain-ASCII path in copy_plain_ascii_word, which probably copies a word forward while the writer lags behind.

Rather than duplicate the loop, I'll move the body into a template, convert_utf8, parameterised on an output object with the same start, room and finish calls that ChunkedOutput offers. utf8_to_text keeps using ChunkedOutput. A new in-place variant uses a small InPlaceOutput. Its start is the string's data, room simply hands back the pointer since no growth is ever needed, and finish resizes to the written length. I won't shrink_to_fit, because that would reallocate and copy, which defeats the point. The header documents that the capacity is kept.

Tests should compare the in-place result against the copying result for every existing case. Each case should also be prefixed by heads that leave the writer from zero to several bytes behind the reader: multibyte characters, emoji, truncated sequences, and an 0xFF. It should be followed by tails long enough to hit the eight-byte ASCII path. A seeded random mix of fragments adds coverage. A separate multi-megabyte page checks that data() and capacity() are unchanged. The fuzzer should also check that the in-place result equals the copied text.